Every finished stroke currently has to reach the disk before editing can continue, so drawing stalls on each disk sync, and a fast burst of strokes pays for one sync each. A stroke should instead be kept as soon as it is written, so that a killed process still loses nothing, with the disk sync happening in the background. Callers that need it should still be able to wait until everything written so far is actually on the disk.

Today `DurableJournal::append` writes the unit in one `write(2)` loop and then calls `fdatasync` before it returns. Every stroke therefore blocks the writer for a full disk round trip. That cost buys nothing against a killed process, because the write alone already survives that. I plan to split the work. `write` puts the unit in the file and counts it. A syncer thread owned by the journal runs `fdatasync` whenever `m_synced` lags behind `m_written`. `waitUntilDurable` blocks until the count the caller saw has been synced. `append` stays as the two calls together. I prefer this to syncing every N units or on a timer because one `fdatasync` covers everything written before it began, so a burst costs one wait and no unit is left unsynced.

The edge cases need care. `close` has to set a stopping flag and join the thread, and the loop must sync whatever is still pending before it exits. A sync failure has to stay reported through `m_syncFailed`, and its message has to be recorded. `m_error` is now written from two threads, so `fail` and `errorString` need the mutex. `waitUntilDurable` must not hang when no syncer is running. `truncate` should wait for pending syncs first. `open` resets the counters and flags.

The recovery record above this journal probably needs to expose the wait as well, and its error string also needs locking. Tests should check that `close` leaves every written unit synced and that a failed sync makes the wait return false. They should also check that waiting on a journal that was never opened returns.